When a folder is passed to the rain-gauges command in place of the records table, the user should get a plain message. It should say the path cannot be read because it is a folder, not a table of time,id,lon,lat,mm records. The exit code should be 1, and rain.dat in the case must stay untouched.

A directory given as the records path probably falls through to whatever the stream or parser does with it. That could be an opaque error, or an empty read that looks like a table with no rows. Neither tells the user what went wrong. Any such fault must still leave input/rain.dat exactly as it was. I'd rather check up front that the path names a regular file and fail with a specific sentence. Mapping a later read failure back to this cause would give a vaguer message. The check needs a look where the command opens its input, before anything touches the case.

The test makes a "records" folder inside the fixture directory and runs rain-gauges with it and the case directory. It asserts exit code 1 and the console text exactly: the folder path, then " cannot be read: it is a folder, not a table of rain-gauge records (time,id,lon,lat,mm)." and a newline. It also checks that rain.dat is byte-identical afterwards, like the neighbouring test about out-of-calendar years.